Short functions and one-statement loop bodies are laid out inconsistently across the sources and tests. Some trivial bodies are split over several lines, and loops with a single statement put that statement on its own line. Meanwhile the formatting the project wants keeps such short constructs on one line when they fit. Bring this file, and the helpers and tests beside it, in line with that style so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change at all.

In this file several small constructs are spread out. The loops in tail_of, for_each_word, without_trailing_blanks and switch_file each put their single body statement on a separate line without braces. is_trailing_blank is a one-expression function written over three lines. EnableSetting and DisableSetting are each three lines that only forward to Modconfig with 2 or 1. None of this is wrong, but the configured style wants short functions and single-statement loop bodies on one line. Running the formatter would churn these lines every time someone touches the file.

The fix is purely a layout change. I collapse each of these onto one line, and nothing inside them is rewritten. I am not adding braces, because that would be a style the rest of the code does not use. I am not reshaping the loops either, since the conditions and side effects must stay byte-for-byte identical. For example, for_each_word still advances words to rest only after take is called, and without_trailing_blanks still strips '\n', '\r' and ' ' from the end. The Modconfig arguments 2 and 1 stay exactly as they are. Everything fits within the line width, so no wrapping is needed.

The same cleanup belongs in the neighbouring sources and tests. These include chomp and its own is_trailing_blank copy, the do/while in read_some, Fixture, and the ExpectCuts loops in the XML comment tests. That way one formatter pass leaves the whole tree unchanged. No new tests are needed. The existing switcher and XML comment tests should pass untouched, which confirms the change is behaviour-neutral.